The web build's Main repeats the whole startup sequence by hand, so it can drift from the other platforms. It should use the startup path they share and state only what the web differs in: no music thread, no image workers, and fetching missing images first.

Today Main does the following in order. It creates a real GlfwLayer if none is set, and on a glfwInit failure it prints "glfwInit failed" and exits with -1. It then turns off gxtkAudio::musicThread, sets orvImageWorkers to 0, calls orvFetchMissingImages and builds an OrvWebGame. After that it stores argc and argv, installs signal handlers and calls StartProgram. Last, it calls Run only if Delegate returns true. These steps are probably the same on every platform, so I want one static Launch to own them.

The web setup must run after the window library starts and before the host object exists. So Launch takes a factory instead of a finished object. A captureless lambda fits its plain function pointer. Building the game up front would run that setup before glfw starts.

I still need to check that Launch keeps the init-failure exit, stores argc and argv, and installs the signal handlers. If it does, the diagnostics include can go from this file.

A test should pin down this order and check that Run happens only when Delegate is true.